Moving or deleting duplicates shows a bare progress box that looks and behaves differently from the scan progress window. It ignores the user's choice to have the progress window close by itself, and it does not say how the job ended. Checking folders for duplicates also depends on a job runner handed in from outside rather than on the application's own progress window. I want duplicate checks and file actions to use the same progress window as scans, including its endings and the auto-close preference, so the experience is consistent everywhere a long job runs.

At the moment `GetDuplicatesCommand` takes a third constructor argument, a callable that runs a job and returns a code. The tests pass `cdk::test::RunJobOnThread`, or a lambda that counts calls and returns 2 to mean "stopped by the user". File actions go through `RunFileAction`, which builds its own `QProgressDialog` named "ActionProgress". That dialog has a Cancel button, a timer that polls `JobProgress`, and a local event loop. So we have two progress UIs, and the file-action one never sees `Settings`, which means it cannot honour `autoCloseScan`.

My plan is to route both paths through the shared `JobDialog`, which now lives under ui/common. `RunFileAction` will take `Settings&`, wrap the job in a progress job whose heading and failure caption are the title, and hand that to `JobDialog`. The clash resolver then parents onto that dialog. Once the real window does the running, an injected runner in `GetDuplicatesCommand` has no purpose, so I'll drop that parameter and build the command from settings and owner only. I could keep the injection just for tests, but then the tests would exercise a path users never see, which is exactly where the inconsistency hid.

The tests have to follow. The fixture sets `settings.autoCloseScan = true`, so each check's window closes itself the way it would for a user who chose that, and no test has to click Done. In the clash-prompt test the window under the prompt is now "TFormScan", not "ActionProgress". The prompt must still sit over a shown progress window that is modal to the list, and it must be active with focus in the prompt. The old `ThreadJobRunner` include goes away.

The recent-folders test is the awkward one. It can no longer fake a stopped run, so I'll let real checks run and count them. A short `QTimer` walks the visible top-level widgets and counts each new "TFormScan" exactly once, using a property mark so a window that stays visible across ticks is not counted twice. It also closes any "TFormResultsList" or "NoDuplicates" window the check ends with, so nothing blocks. The assertion that the checked folder moves to the top of `scanPaths` still holds, but now for a completed check rather than a stopped one. I'll update the comment to match. Missing folders must still not show a progress window at all, which the run count pins down.

Other call sites need `Settings` too. `ExchangeCommands` gains a settings argument, and the scan-dialog tests change where auto-close and failure wording interact: a failure is still shown before the window closes, and its heading now reads "Failed: " followed by the error. Tests should pin down the window name under prompts, one progress window per check, and the auto-close behaviour.